Every NFe web service's DefinirURL repeats the same block: it clears the URL, service, SOAP action and service version, then reads them from the services table for the current layout. The copies can drift apart. The lookup should live in one shared place that every service uses the same way.

Today TNFeWebServiceLote::DefinirURL clears FPVersaoServico, FPURL, FPServico and FPSoapAction. It then converts the DF version to a double, calls LerServicoDeParams with the model prefix, uf, environment and service of FPLayout, and formats the version back with VersaoTexto. The event, query, distribution and invalidation services have near-identical copies. Some of them, such as the event one in the lines I can see, lack the clearing step. I'll move the sequence into a protected TNFeWebService method that takes model, uf, environment and TpcnVersaoDF. I'll pass the DF version instead of a double, because every caller starts from one.

In the lote service, FPLayout must be set before the call, since the helper reads it. uf and environment stay computed by each caller: contingency "AN" in events, the configured state in invalidation. Putting the clearing inside the helper probably adds that reset to any service that skipped it; that is worth a look. A test should confirm that URL, action and version match the previous values for each service and environment.